The ShellHostWindow tests that wait for the scene to appear in a window, including the one run as an XScreenSaver hack, give up too early on slow machines. On a loaded host, rendering may take longer than the tests allow, so they report failures even though the program works. The waits need to be long enough to tolerate slow hosts.

Both tests poll in the same way. Each pass sleeps 500 ms, then calls MeasureWindow and LooksLikeTheScene, and the loop stops after 60 passes, which is about 30 seconds. The XScreenSaver test also waits on WaitForLog for "Total video memory used" with a limit of 120, probably seconds, before it starts polling. On a slow or busy host, startup and the first good frames can take longer than either limit, so the test fails before the scene shows up. The comment's "within a few seconds" is optimistic there. Nothing in these lines suggests a bug in the drawing code.

I am only raising the bounds: 180 polls, about 90 seconds, in both loops, and 240 for the log wait. I keep the 500 ms interval and the early exit on `!scene`, so a fast host finishes as quickly as before and only a failing run takes longer. I considered making the timeouts configurable, but that adds plumbing for something that is only a test tolerance. What the tests check does not change: the window must end up looking like the scene.